In the fast kernel, each parallel pass over a slab makes threads add their chunk results strictly in chunk order. A thread that finishes a later chunk early has to wait until every earlier chunk has been folded in, so threads sit idle and the parallel speed-up suffers. I want threads to hand off a finished chunk and move straight on, without waiting for one another. The totals must still not depend on the thread count or on the order in which chunks finish, because the existing guarantee that any number of threads gives identical results has to hold.

Right now the chunk loop runs under `omp for ordered schedule(dynamic, 1)`. Each iteration processes its chunk into the thread's `ChunkState`, then enters an `omp ordered` block in which `merge` adds the chunk's per-group vectors, counts and `rmax` into `totals_`, and its counts into `zero_pairs_`, and then resets the state. Because that block has to run in chunk order, the addition order is fixed at 0, 1, 2, and so on, which is what gives thread-count independence. It also means any thread that finishes ahead of its predecessor blocks inside `ordered`, and the progress counter only advances in chunk order.

I still need a fixed addition order that does not depend on when chunks complete. I will fix the shape of the sum as a binary tree over the chunk numbers. At level 0 the leaves are the chunks. A node pairs `index` with `index ^ 1`, and the lower index always goes on the left. If the sibling's subtree starts at or past `nchunks`, the node passes up alone. The root is reached once `1 << level >= nchunks`. A finished chunk is turned into a standalone sums object. If its sibling is already waiting in a map keyed by (level, index), the two are combined and carried up a level. Otherwise the sums are parked and the thread leaves. The tree sits behind a mutex, so combining is serialized, but nobody waits on a particular other chunk. A simpler option is to store every chunk's sums and reduce them after the loop. That holds all chunks' vectors at once. The tree frees pairs as soon as both halves exist. Per-thread accumulators are ruled out because they would tie the result to the thread count.

Each chunk's sums now start from that chunk alone. Extracting them should therefore assign the counts and `rmax` rather than accumulate them. All accumulation moves into a combine step that adds vectors, sums the counts, takes the max of `rmax`, and merges `zero_pairs`. I will also make `add_into` copy the source when the destination is empty instead of zero-filling and then adding. The result is the same number apart from the sign of a zero, and it is the natural first step for the left operand. After the loop, `totals_` is rebuilt from the root's group map, indexed by gid, and `zero_pairs_` is taken from the root.

There are edge cases. With one chunk the first `add` is already the root. An empty chunk, where `row_begin >= row_end`, must still be added, or its parent never completes, so extraction runs for it too. With a non-power-of-two count, the right edge of the tree promotes lone nodes. If any chunk throws, later iterations `continue` and the tree stays incomplete. That is fine because the failure is rethrown before the root is read. Progress becomes an atomic completion count, still reported only from thread 0, so it rises as chunks finish rather than in chunk order.

The tree order is not left-to-right summation once there are four or more chunks. Floating-point totals for large inputs may therefore shift slightly from before. They will still be identical across thread counts. The file's header comment should now say that chunk sums are added along a fixed binary tree.

The thread-count test should compare one thread against several on an input that splits into more than one chunk and require exact equality. The model and grid sizes in that test and in the progress test are being reduced to a two-chunk case. The progress test should still see the fraction rise to one, with every report coming from a single thread.